The EQ page exposes a handle's drawn centre to tests only through a forwarding wrapper, `handlePosition`, which duplicates the protected virtual `handleCentre`. Other pages such as the limiter have no public way to report where a handle sits. Every page should report its handle centres through the one shared public name, so tests and callers can locate handles on any page.

Today the page base class declares `handleCentre` as a protected virtual that returns an empty point by default. The EQ page overrides it privately and adds a public `handlePosition` that just calls it. Tests use `handlePosition` to find where band nodes are drawn, for hit-testing, pressing, wheel and hover. The limiter page keeps its override private, so nothing outside the page can find its handles. Adding one more forwarding wrapper per page would only repeat the EQ pattern. I'd rather move `handleCentre` into the base class's public section, beside `hitTestHandle`, and update its comment to say it gives where a handle's centre is drawn. Then the EQ and limiter overrides become public and `handlePosition` goes away.

All test call sites then switch from `handlePosition` to `handleCentre`, including the node-position, hover and add-band cursor checks in this file. Their expectations stay the same: the bell sits at the top of the plot, the cut sits at the centre line. Pages without handles still return the default empty point.